The mixed-fleet test builds its list of bulk power-off targets by iterating the console table's records straight through a temporary lock. The lock can end before the rows are read, so the loop runs unguarded against the polling thread. The targets should be collected while the table stays locked throughout.

In MixedFleetFoundListedPolledAtTheRhythmAndSwitchedInOneBulkCommand, the range-for calls console->table.Lock().Records() directly. The guard that Lock() returns is a temporary inside the range expression. Lifetime extension applies only to the reference that Records() returns, not to the guard it was called on. So the guard is destroyed before the first iteration, and the loop reads the record container with no lock held while the poller may be writing to it. That is a data race, and it can also dangle if the container is reallocated.

The fix is to bind the guard to a named local in its own scope and iterate table.Records() under it. The lock is released once mac and ip are copied into targets, which is all that is needed. It must be released before SendPjlinkPart runs, so the later bulk command cannot deadlock against the table. A sanitizer run of this test would probably catch a regression. Other places that use the same Lock().Records() pattern still need a look.